The gradient noise API has two entry points for a torus row of four-dimensional samples, and one is only a thin wrapper around the other with fixed arguments. Fold them into a single function so there is one documented way to sample a row, and keep the benchmarks and tests working.

Today `sample4Row` dispatches to the same kernel as `sample4TorusRow`, always with the default tables, a scale of 1 and a gain of -1. `sample4TorusRow` already takes those as arguments, though its comment only speaks of a gain of at least 0 and says nothing of a negative one. So `sample4Row` is a special case with its own declaration and comment, and no behaviour of its own. I'll remove it and move its "last two coordinates fixed" wording into the `sample4TorusRow` comment. That comment must also say plainly that a negative gain means neither scaling nor clamping, because callers now depend on it.

Callers pass `noisetables::defaultTables()`, 1.0f and -1.0f themselves. The Sample4Rows benchmark needs the noisetables header and should fetch the tables once, outside the timed loop, so the lookup isn't counted per sample. Other callers of `sample4Row` probably exist and still need a search. The lanes test comparing batch and row output bit for bit pins the equivalence. That only holds if gain -1 really skips the multiply and the clamp, so I'll check the kernel does that.